The game engine's public interface is hard to read and awkward to call. Its entry points are named after window widgets and numbered menu items, like N6Click, N50501Click, FaqBtn1Click and Timer2Timer, so neither the window code nor the tests say what they are doing. Comments describe steps by the same unclear names. I want every handler and helper to be named for what it does: stop and keep the winnings, fifty-fifty, answer a button, timer tick, and so on. Behaviour must not change. The game tests should read as a description of the game.

The engine exposes the handlers the window calls: FormCreate, NewGame, FaqBtn1Click, FormKeyPress, N6Click, N50501Click, N4Click, N5Click, MMZwukClick, StatusBar1Click and Timer2Timer. It also exposes the steps those handlers are built from: SetGame, CloseGame, New, TabloV, GameEnable, Wave, ToggleSound, LoadSoundSwitch and AnswerOrder. The header comments have to explain which command each one is ("Стоп, хватит и этого!" for N6Click, "50 х 50" for N50501Click), and they tie the command handlers to a shortcut or tool-button slot. Why these names have this form is unclear. What matters is that a reader cannot tell from a test line like N4Click() that the audience is being asked.

So I am renaming the whole public surface to what each call does. The handlers become open, newGame, answer, pressKey, stopAndKeep, takeFiftyFifty, askTheAudience, phoneAFriend, toggleSound, minimize and tick. The steps become askQuestion, endGame, markLadder, showPrizeBoard, enableGame, playCue, flipSoundSwitch and loadSoundSwitch, and the getter becomes answerOrder. The header comments drop the slot references and just name the shortcut key and "its tool button". I am not adding wrappers or keeping the old names as aliases. The engine has only the window and the tests as callers, so two parallel vocabularies would make things worse.

There are two naming collisions to handle. The public button handler becomes answer(int), but a private answer(int) already does the real work behind runCommand. I rename the private one to playAnswer, which keeps the guard in the public answer (question shown, button 1..4, level 1..15) separate from the body. The second collision is that the sound command becomes toggleSound, while the existing step ToggleSound does the flip and returns the new state. That step becomes flipSoundSwitch so the two stay distinct. Inside the engine, runCommand replays a pending tick by calling tick(), pressKey forwards digits '1'..'4' to answer, and the ticking_ comment now says "inside tick()".

The shared header the engine and tests include is being renamed to fit the game texts it holds. Each test file needs its include updated along with the engine source. The window code that wires menu items, keys and tool buttons to these handlers must also switch to the new names. I still need to check that it compiles and that nothing else calls the old names.

For the course tests, this is mostly mechanical. Every engine call moves to the new name. The comments that refer to steps by name (the ladder comment mentioning New and SetGame, and the one about NewGame abandoning a game) are rewritten in the new terms. The recorded display strings such as "ladder 15 - LadderGradeText Black", "cue gong sync", "interval 300000" and "quit" stay as they are, because behaviour does not change. If any expectation had to move, that would mean the rename broke something.

The tests should keep pinning the same behaviour under the new names. Stop at the first question does nothing. Keys and commands outside a game do nothing. A tick while the grade is on the board does not quit, and the next idle tick does. A tick nested inside its own cue is dropped. Sound off turns paused cues into waits. The sound switch plays its click before turning. Input that arrives while busy is discarded, except a tick, which is kept for later. The busy-input test is the best check on the collision handling: it calls every public handler except open and minimize re-entrantly and expects no display calls, so a miswired answer or toggleSound would show up there.